When a connect attempt fails, the tuner only sees "COM Port not Avaiable / Setup com # port in Properties screen". The message does not say which Com number or device path was tried, or why the open failed. Was the adapter unplugged, is another program holding the port, or does the user lack permission? The message should name the port and the device, give a reason the tuner can act on, and include the underlying system error. For a permission problem on Debian, it should also explain how to fix it.

Right now `reportPortNotAvailable` beeps and shows a fixed two-line error that ignores everything `m_line` knows. The line already keeps an `errorString`, but nothing turns that into advice. So the session needs a way to learn the reason for the failure, not just the raw text. I will have `SerialLine` carry a small failure category: not found, busy, permission denied, or other. The session then picks a sentence for each category. This is more useful than showing only the OS string. The OS string is still added in parentheses as a last line, because it gives the exact detail when the category is too coarse.

I keep the old two lines word for word, including the "Avaiable" typo, so existing expectations still line up. The new text goes below a blank line and reads "Com N (path): reason". The `None` and `Other` cases share the generic wording, so the switch covers every value. The test for an unavailable port in the memory line has to expect the full message with "(memory)" as the device path and "No such file or directory" as the error. The memory line must therefore report NotFound and return its own path.